When a deck's loop slot is emptied, its button stays lit and its label keeps showing a stale time, or shows a bogus one. An emptied loop slot should go dark and its label should return to "-". Then the deck panel shows which loop slots actually hold a loop.

Right now the looppos branch of MainNotification always formats the value with timeText and writes it to the slot's label. It lights the button whenever value >= 0. The row comes through as 0 for an empty slot, so clearing a slot still leaves the button lit, and the label gets whatever timeText makes of 0 instead of "-". The fix is to treat only value > 0 as "holds a loop". Only then do I format the time. Otherwise I set the caption to "-", and I pass that same flag to setMouseOverBlocked. The trade-off is that a loop saved at the very first frame also reads as empty. I accept that and note it in a comment, because 0 is the only signal of emptiness here.

The test should extend the existing notification test. After the loop2 notification sets "00:05.0", the deck_loop2 button on deck 0 should report isMouseOverBlocked() true. Then sending "looppos2" with value 0 should turn it false and put the label back to "-". The existing out-of-range cases stay as they are.